The login bridge model exposes a zip-data property to the web page, but it always returns an empty byte array. The page never receives the package contents, so this property only misleads page authors and clutters the bridge. Drop it, leaving the page with just the path and size of the package, and keep all other bridge properties and signals as they are.

LWLoginBridgeModel currently declares i_zipData as a Q_PROPERTY with a getter that returns a default-constructed QByteArray. A comment beside it says the page never gets the package itself. There is also an i_zipDataChanged notify signal. The property has no member behind it, so anything on the page that binds to it only ever sees an empty value. Keeping a property that can never hold data suggests a capability the bridge does not have. The page already has i_zipPath and i_zipSize for what it needs. I could make the getter return the real bytes, but the comment makes clear that the page is not meant to receive the package. Deleting the property, its getter and its signal is the honest fix.

I also need to look for other code that emits i_zipDataChanged, most likely in the implementation file, and for page-side script that reads i_zipData. Either would break or silently turn undefined once the property is gone. A test should confirm that the bridge's meta-object no longer lists i_zipData, and that i_zipPath, i_zipSize and their signals still work as before.